The settings dialog finds the species list and the tide-port file through a process-wide program directory. The only way to point it somewhere else is a global override, and the catch entry dialog, the tide-port lookup and the screenshot tool have the same dependency. Each dialog should read and write the data folder that its caller gives it. Then tests and tools can run against a temporary folder without changing global state, and two windows cannot end up using different paths for the same files.

Right now CSettingsDlg builds its paths in four places. OnInitDialog calls the folder-less ReadSpeciesList. LoadTidePorts and SaveTidePorts call DataPath(kTidePortsFileName). accept() calls DataPath(kSpeciesFileName) before it writes. All of these go through the program-dir helper, so the dialog's data location is fixed by whatever was set up globally. The screenshot harness shows what that costs: it has to call SetProgramDirOverride(base) before it opens any dialog.

The catch code already has a data-folder object that answers GetSpeciesFile() and GetTidePortsFile(), and the species-list readers and writers now take that folder as an argument. So I will have the settings dialog receive a const CDataFolder& and keep it as the member m_folder. Every path then comes from that member. I put the folder first in the constructor, ahead of parent, because it is required while parent and stations keep their defaults. I could instead pull a global folder from inside the dialog, but that would bring back the hidden dependency I am trying to remove. Keeping a reference means the caller's folder must live at least as long as the dialog. In the main frame and the screenshot tool it probably does, but I should confirm that at each place the dialog is constructed.

SaveTidePorts reloads the file before it saves so it does not overwrite a port that an entry dialog kept in the meantime. That reload has to use the same folder as LoadTidePorts, and CCatchEntryDlg has to use it too, otherwise the two dialogs write to different files. The header needs the new constructor signature, the m_folder member and the DataFolder include. Every caller must also pass a folder, including the main frame, which now takes one as well. A test should give the dialog a temporary folder with no global override and check three things: the species list is loaded from that folder's species file, accepting writes both files back into the same folder, and a missing species file still opens quietly without an error.